In the receipt window, the only way to add goods to the lines grid is the add-goods command. Users cannot type a goods name or code under the lines and pick a match, although the quotation already lets them do this. Once a line is in, they also have to click their way between quantity, price and amount. Receipt entry should work like the quotation: type the goods beneath the lines, choose a match, then go quantity, price, amount with Enter. People without the add-goods permission should not be able to use the typed entry.

Today bindGrids sets the line grid's read-only state from the Action_AddGoods permission and stretches the GoodsClassName column, and that is all. The grid has no entry line beneath it and no Enter order. Lines come in through addCommand buttons and the book's addLine, which appends an empty draft. I want to reuse the typed-entry helper the quotation and order form use, TypedEntry::goods, bound to GoodsClassName. When a code is chosen, it should call a new ReceiptBook::addGoodsLine. That function posts anything pending, requires a quotation, reads the goods row, appends a line with rounded default quantity, price and total, and posts it. Afterward the cursor goes to QTY on the current row. The setEnterChain call handles QTY, Price, Total_Price.

The callback needs care. It must re-check Action_AddGoods through actions().require, because permissions can change after binding. It must commit any open cell edit first. If the goods row no longer exists it returns false, so the popup leaves the text alone; addGoodsLine already informs the user. bindGrids can probably run more than once, for example on a reload, so I create the entry only when entryLine() is still null. Otherwise a second popup and a second enter chain would pile up. I set the entry line's enabled state on every call, though, so it follows the permission each time the grid is rebound.

I also add an "action" property to the command buttons, probably so other code can find a button by its action name. Tests should pin down several things. Choosing a code adds one posted line with rounded defaults. After that, editing starts on QTY. Enter steps through QTY, Price and Total_Price and back. Rebinding does not create a second entry line. The entry line is disabled without the permission. A missing goods code adds nothing.